The History window opens as a modal dialog, so it blocks the main screen. A player can't keep it open beside the game and watch the charts while playing matches. It should open next to the main screen, without taking its focus, and update as the career goes on.

The test helper historyShown assumes History is modal. It schedules a zero-delay QTimer::singleShot, clicks the History command, and inside the timer it finds the window through QApplication::activeModalWidget(), reads the rows and gaps, then presses OK. This works only because the modal dialog's event loop runs the timer. Once History opens as an ordinary window, the click returns straight away. There is then no active modal widget and no nested loop, so the lambda would find nothing or run too late.

So I click first and then inspect the window directly. I get it from the main screen through the historyScreen() accessor, and I set opened from isVisible() rather than assuming the window is showing. I use an immediately invoked lambda so that ASSERT_NE can still return early. The keyboard focus tests need the same care: History comes out of the modal-visit table and gets its own test. That test checks the window is not modal, that focus stays on Store, and that Escape hides the window.